The picture scheme handler works out its thread counts in two places: once for the queue and once for each thread pool. Each place has its own inline copy of the same arithmetic on the core count. If one copy is edited and the other is not, the queue and the pools can disagree about how many workers exist. The wanted outcome is a single source for both numbers, with a note on why they are chosen. Behaviour should stay the same.

Right now the PictureSchemeHandler constructor repeats the expressions std::max(2, QThread::idealThreadCount()) and std::max(1, QThread::idealThreadCount() - 1). The first copy of each goes to m_queue. The second copy sets the max thread counts of m_pool and m_idlePool. The queue probably assumes its limits match the pools' real capacity, so a later edit to only one copy would leave them out of step without any error. I plan to add two small helpers in the anonymous namespace, next to kDeferredStoreBytes, and have all four call sites use them. I'll put the reasoning in a comment there: one foreground thread per core with at least two, and one core left free for the engine while off-screen pictures are made at idle priority.

I prefer functions to constants because idealThreadCount is queried at runtime. The result stays the same, including the floors that apply on a single-core machine: 2 and 1. A test could build the handler and check that the pool max counts equal the values passed to the queue, which would catch any future drift between them.